The web window, its page, the link-catching page and the bridge all hold a reference to the whole Shell. To support that, Shell exposes handle_invoke, open_link, window_destroyed, window_close_requested, context and desktop in its public interface, so any code holding a Shell can fake a window's close or destruction or push an invoke through. Those callbacks should be reachable only by the windows and their bridges. The windows should depend on a small, explicit contract instead of the full shell. That keeps Shell's public surface honest and lets the window code be built and exercised without a complete Shell.

Today WebWindow, WebPage, the LinkCatcher page and Bridge each store a Shell&. They call six things on it: handle_invoke from Bridge::invoke, open_link from link clicks and from pages that ask for a new window, window_close_requested from closeEvent, window_destroyed from the destructor, context() for the window icon, and desktop() to keep window states in showEvent and request_states_if_shown. Because these classes are not Shell, all six have to sit in Shell's public section next to start and close_all. The header comment on window_close_requested ("True when the window's close was taken over") reads as if it were meant for external users, but it is only meant for the window.

The cause is coupling to a concrete class. The fix I want is an abstract WindowHost that declares exactly those six members. The window-side classes hold a WindowHost& instead. Shell inherits it privately and implements the overrides in its private section. Private inheritance matters here. Outside code cannot convert a Shell to a WindowHost, so it cannot reach the callbacks. Inside Shell, where windows are created, passing *this as a WindowHost& still works. Virtual dispatch through the base also still reaches the private overrides.

I considered two other routes. Making WebWindow, WebPage and Bridge friends of Shell would hide the members, but it would hand those classes every private detail, including window_by_label and allowed. Keeping the members public with a "do not call" comment changes nothing that the compiler enforces. An interface limits access to exactly what the windows use. It also lets a test stand in a small fake host.

Several other things have to change with it. The window source stops including shell.hpp and includes window_host.hpp instead. LinkCatcher uses QPointer<WebWindow> and probably got QPointer transitively through shell.hpp, so I add the include explicitly. The Bridge source likewise needs web_window.hpp directly, since it got WebWindow through the shell header before. Forward declarations of Shell in the web window and bridge headers become forward declarations of WindowHost. The constructors of WebPage, WebWindow, LinkCatcher and Bridge take WindowHost&, and the members are renamed host_ so the names stop implying the concrete type. In Shell, the six declarations move under private with override. The remaining call sites that construct windows still need a look to confirm they pass *this from inside Shell. Nothing outside Shell should have been calling these members; if something was, it will now fail to compile, and I want that.

The edge cases are about lifetimes and behaviour, and they are unchanged. The window destructor still calls window_destroyed, so the host must outlive every window, exactly as with Shell. LinkCatcher still guards on its QPointer before calling open_link and deletes itself either way. closeEvent still ignores the event when the host reports it took the close over. context() stays a const accessor returning a reference, and the icon code reads the same fields from it.

A test should pin down the contract through a fake WindowHost. Clicking a link in a main frame should produce one open_link call for that window, and the navigation should be refused. Asset-scheme navigations should still be accepted. A close the host claims should leave the window open. Deleting a window should report window_destroyed with its pointer. A bridge invoke should reach handle_invoke with the call id, command and args intact. A compile-level check that Shell's callbacks are not publicly reachable would guard the narrowed surface.